The solver's position hash merges tables that are not really the same. Tableau piles (when the rules otherwise allow it) and reserves are keyed as unordered sets, so two tables holding the same piles in a different order count as one position. That is wrong for games whose clicks deal cards to piles by place. In Aces Up, for example, the stock deals one card onto each pile in turn, so an empty t0 and an empty t1 lead to different futures. The solver then prunes positions it has not explored and can miss wins. Positions should be merged only when their futures are truly the same.

Today `IsTableauInterchangeable` decides whether tableau piles hash as a set. It looks at the game's legality, force, kludge and update codes, at the pile filters and at the per-pile rules. It never looks at what a click does. The position code separately treats reserves as always interchangeable, through its own kind check. Two places also disagree on how to key the position. The constructor calls `m_position.Reset(game.Table())` with no set flag, while `Search` passes `IsTableauInterchangeable(m_game)`. The tests compute their fresh hash with an explicit `false`. So the keying depends on which caller builds the position.

The cause is that actions dealing by place are invisible to the interchangeability test. Aces Up and Spider deal one card to each tableau pile in order, and some games deal to the reserves in order. In those games the index of a pile matters for every later deal, even when the piles' contents match as multisets. I want a predicate over actions that accepts only the ones that touch the stock and waste: none, refresh stock, the stock-to-waste deals (plain, rush and same-waste), and refresh from wastes. Everything else counts as dealing by place. A game leaves places alone only if every pile kind's quick and empty actions pass, and every pile's own `quickAction` passes too.

I could special-case the deal actions I know about. I prefer a whitelist of the harmless actions, because any new or unknown action then falls to the cautious side. A spurious split only costs search time, while a wrong merge loses wins. The same predicate should gate both tableau piles and reserves. For the tableau it becomes one more condition in `IsTableauInterchangeable`. For reserves, the position's `Reset` needs a second flag so that the set treatment is decided by the caller and no longer hard-wired by kind. Foundations stay a set unconditionally, since nothing deals to them by place.

To stop the callers from drifting apart, I will add a static `ResetPosition(game, position)` on the search. It computes both flags and resets the position, and the constructor, `Search` and the tests all go through it. The test helper `FreshHash` then loses its boolean and keys exactly as the search does.

The tests should pin down both directions. FreeCell must keep treating its free cells as a set, so the existing swapped-cells cases still hash equal. An Aces Up case should check that "click t1" and "click t1, move t0 t1" produce different hashes: the AD sits on a different pile, and the next deal would diverge. The orders test needs a game name and deal number per case to cover both games. The undo/hash round-trip test should keep passing under the unified keying.